Test-only reset hooks on public SDK classes, such as NetworkConfiguration::resetForTesting, can currently be called by any app that includes the installed headers, and NetworkConfiguration's header sits in the public include tree. Apps should not be able to wipe library state this way. The hooks must stay usable by the library's own tests, and the build should check that apps cannot reach them.

Today NetworkConfiguration declares a public static resetForTesting() in its exported class, and the header is included as "telvosdk/NetworkConfiguration.h". That means any app can call it and clear interface sources, name mappings and port overrides. The same pattern exists on QKUserDefault, QKMiddleInterface, QKDeviceConfigManager and QKBleConnectManager. I'm replacing the member with an explicit specialization of a free function template, resetForTesting<T>(). The primary template is declared only in internal headers, so apps never see it. Inside the library it still reaches the private state() with its mutex. NetworkConfiguration's header moves to platform/net. Making the member private plus friend declarations would also work, but every test fixture would need to be a friend. A specialization the public headers never name is simpler.

In this test file, the include moves to "platform/net/NetworkConfiguration.h" and both reset calls become resetForTesting<NetworkConfiguration>(). The other fixtures and the simulator home need the same updates. The test should still check that a reset brings back the live interface list, which contains loopback. The app-facing smoke program gets static_asserts that T::resetForTesting() is not reachable for each of these classes.